When a link fails to open, the Test and Save&Open buttons in the Com setup dialog only say "Failed to open Com port." The user can't tell a missing port from a busy one, a refused connection, or no USB device at all. The message should give the system's reason when one is known.

Today `Open()` reports only 1 or 0. The error code from the serial open and configure, the USB device open, or the socket connect is tested and then dropped. Only the USB path shows it, in its own box. So the dialog has nothing to say beyond a fixed string. I would rather keep the 1/0 contract of `Open()` and `OpenEx()`, since callers depend on it. Instead I'll record the last failure's error on the object: a private `m_OpenError` with a const `OpenError()` getter.

`Open()` must clear it first, so a stale code never leaks into a later failure. Each failing step then stores its code. When no USB device is found there is no system call to blame, so I'll use `ENODEV`. A login that gets no answer after a good connect has no system reason, so it stays 0, and the dialog text must cope with 0.

The other link class needs the same field, and both dialogs need a text helper that takes the link type. A test should check three things: a missing port gives a nonzero code, a fresh `Open()` resets it, and an unanswered login leaves 0.